While a label prints, the progress window does not look the way operators expect. Its title, its bold "伝票印刷処理中　しばらくお待ちください。" message and its "キャンセル" cancel button should match the established dialog exactly, and only one such window should appear per label. This matters because operators recognise the dialog on sight and rely on being able to cancel the print from it.

Today print_label in printing::Module1 puts a frmprinting window in the registry while it draws, and the existing headerRuleBarcodeAndProgress test checks the progress marks and that this window is gone once the label finishes. Nothing checks the window's title, message or button. The title, the Label1 text and the comcancel1 caption probably aren't set to the expected Japanese strings yet. Label1 may not be bold. The button may also not be a child named "comcancel1", which other code or tests could look it up by. I need to set the title "   印刷処理中" with its leading spaces exactly, the bold label text, and the "キャンセル" caption, and give the button that object name.

For the test I'll use RecordingSurface's onOp hook. It runs while drawing is in progress, which is the only time the window exists. From there I'll look up the window, capture its texts the first time I see each distinct instance, check that the font is bold, and check that findChild by name returns the same pointer as comcancel1. At the end I'll assert that exactly one window appeared over the whole label, so the dialog is not recreated for each draw op, and compare the captured title, label and button texts in order.